The game has no way to ask the computer for advice. A player who is stuck wants a "Conseil" command, on the H key, that shows the move the computer would recommend for the side to move, without playing it. While the search runs, the status line should show its progress. Once the search is done, it should show the suggested path of point labels and how many pieces the move takes, in French, like the other guidance messages.

Today the step text knows only the steps up to Replay. The Thinking case builds its own line: the grouped node count, " positions examinées, ", the seconds and " s". The session is gaining two steps in GuidanceFacts, HintSearch and HintShown. The facts now carry hintPath (the point labels, origin first) and hintCaptures. So the function needs a case for each step, or it falls through to an empty string. The hint search reports the same nodes and seconds as the computer's own search. I'm pulling that count-and-time tail into a SearchCount helper so both messages stay identical and can't drift apart. Only the lead-in differs: "L'ordinateur cherche un conseil… ".

For the shown hint, I'm writing HintText. It joins the labels with " → " after "Conseil : " and appends ", prend N pion(s)". The singular form is used when exactly one piece is taken, and the clause is left out when nothing is taken, so a quiet move reads as just a path. The session already collapses consecutive repeated labels, so I don't dedupe again here. A single-label path would print only that label; that probably can't happen for a real move, but it doesn't crash.

Tests should pin down the exact strings. One case is a multi-step capture path with several pieces taken. Another is a one-piece capture, using the singular. A third is a non-capturing move with no "prend" clause. The search line should match the Thinking line's count formatting, including the no-break-space grouping.